The send-session tests that run against a pseudo-terminal each build the same things by hand: a temporary directory, a loaded square job, a pseudo-terminal, a session, and usually the open-then-write-job-file steps. There is also a small local check for "is this device released?", and the RS232 tests spell out the same check inline. That repetition makes the tests long and easy to drift apart. I'd like the shared setup written once and the release check shared by both test files. The checked behaviour must stay the same, and release after disposal must still be asserted clearly.

Today every test in this file is a plain TEST that builds its own PseudoTerminal and CSendSession, and three of them also a TempDir and a CPlotJob (filled by LoadSquare). Three of them also repeat the Open on a model plus WriteJobFile to "cutcorldata.hb" under the temp directory. A file-local helper, Free, opens a second CRS232 on the device and reports whether that succeeds. The RS232 pty tests do exactly the same thing inline with an `again`/`other` port object. So the idiom exists twice, and the setup exists once per test.

I'll turn the suite into a fixture, SendSessionOnPty. Its members are the temp dir, the job, the pty and the session. SetUp loads the square and asserts the job is really loaded, so a broken loader fails loudly in one place. A helper, OpenAndWrite(model), does what a send does before streaming. JobFile() gives the path so tests that read the sent bytes back don't rebuild it. Member order matters: the dir and job come first, then the pty, then the session. Members are destroyed in reverse, so the session lets go of the port before the pseudo-terminal is torn down, and the dir outlives the job file. That is the same ordering the old locals relied on.

The release check moves next to PseudoTerminal in the shared test header as an inline NobodyHolds, and that header now includes RS232.h. Putting it there, rather than in a new utility header or leaving a copy in each file, seems right: every caller already uses the pty header, and the check only makes sense for a pty path. Both RS232 tests, the destructor test and the open-again test, switch to it, so nothing else redefines the idiom.

One behavioural detail needs care. The first test used a nested scope so the session was destroyed before the "released" check. With a fixture, the session lives until teardown. So I call m_session.Dispose() explicitly, and I check both that the port is still held right after Stream and that it is free after Dispose. That is actually a sharper statement than relying on scope. Because of that, the open-again test can drop its own trailing Dispose-then-free check: it keeps its point, that reopening frees the first pty and holds the second. The first pty is now the fixture's, and the second stays a local.

The USB-serial test doesn't need a job, but it gets one from SetUp anyway. That costs a temp dir and a small load, which is cheap, and it keeps one fixture for the whole suite. The cancel test still grabs the CSerialCutter through dynamic_cast and guards it with ASSERT_NE, so a failed open there still stops cleanly. The failed-write test keeps its errno = ENOENT trick, to show that SystemError reports the saved EIO and not the current errno.

The tests should still pin down what they did before. The job reaches the cutter byte for byte and starts with ";:H ". Progress ends at 100. Baud is 9600 for the V88 model. USB-serial mode is chosen when the cutter's own port is given. Reopening releases the earlier device. A hangup yields SEND_WRITE_FAILED with EIO. A cross-thread Cancel gives SEND_CANCELLED with no progress calls, no system error and no bytes out, and any later Stream ends cancelled at once. Added to that is the explicit held-until-Dispose then free-after-Dispose check. I'll build and run both test files to make sure the moved helper compiles in each.